When the add of a mail message to a member's folder runs short of memory while copying the host's attachment file or name lists, it still calls the member's add with whatever part of the lists it managed to copy. It reports the message as added even though some or all of its attachments are missing. The message should be added with every attachment or not at all, and the caller should get 0 when it is not. A message stored silently without its attachments loses them with no sign to anyone.

Today addMessage allocates its AttachmentWork arrays and then, only when an array exists, runs copyEntryList over the host's files and names with the host entry memory. It ignores how many entries actually came through. If the file array cannot be allocated, the files go out as null. If a name copy fails, the member receives a shorter list. Either way QPiAddMailMessageToFolder is called and its result is returned. The current sweep in FailedAllocationsLeaveEntriesAsTheyWere pins exactly this partial behaviour, which is wrong: the message ends up stored without some of its attachments.

I want the copy to count the entries in the source list up front, stopping at a null entry or at kMaxAttachments, with a null list counting as empty. It should then succeed only if the work array exists and copyEntryList returns that same count. If either list falls short, addMessage logs the failure and returns 0 before qualifying anything or calling the member. I prefer this to skipping or logging the lost entries one by one, because a message reported as added must carry all of its attachments. Failures after both lists are copied are a different matter. When the flags allocation fails, nothing is qualified. When the qualified-path copy fails, the original entries stay in place. In both cases the message can still be added with complete lists, so those cases keep sending.

The test then needs an "added" column. It should count AddMailMessageToFolder calls in the journal before and after each failing allocation and expect the count to grow by exactly one only when the add goes through. When it does not, the test expects the returned result to be 0 and skips the received-list checks. The failures at the file array, the name array, the first and second file copies, and the second name copy become "not added". The flags and qualified-path cases still receive both files and both names. Every case must still return every allocated block.